Fitted text still misbehaves in a few places. A line break in a label spills onto extra lines instead of staying on its one line. A very long text, such as a pasted name or message, is measured in full every frame, and measured more than once. Centred lines such as card text are not fitted at all. Cut text's tooltip can run unbounded.

Wanted: each fitted line shows only what one line can hold. It costs the same however long the input is. It can be centred. A cut text shows whole, wrapped and bounded, on hover.

Today fitText copies the whole string, measures it with CalcTextSizeA, and when it is too wide picks a shrunk size and measures again, then trims a character at a time. The cost grows with the input, and a '\n' is measured as a new line rather than stopping the text. fittedTextLine only draws from the left, so centeredText does its own unfitted CalcTextSize and cursor maths and can overflow a narrow card. I want a single glyph walk over the baked font that adds advances the way the library does, so whatever fits by my count also fits when ImGui draws it. The walk stops at the width limit, at a line break, or at a cap on how much of a line any window can show, cut on a whole character. That is better than keeping the repeated full measurements and adding a '\n' search.

In the header I need to document this: a break cuts the line, and text is measured once and only as far as a line shows. fittedTextLine gets a centred flag defaulting to false, so existing callers keep their behaviour. The tooltip moves into its own wholeTextTooltip, which wraps and limits how much it shows. The left-aligned label now keeps a quarter margin on the right. Callers such as centeredText switch to the new parameter. Tests should pin down four things. A break cuts. An enormous string is cut at the cap. A fitted start never measures wider than the limit. Multi-byte characters are never split.